The test sources for the OpenXML chart, plugin, package and report code are laid out by hand rather than in the project's formatting style. Struct tables are squeezed onto single lines, long calls wrap at uneven widths, and namespace-closing comments carry one space instead of two. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and makes every later touch of these tests look bigger than it is. The files should match the formatter's output exactly, with every test keeping its current meaning and data.

These test files were written by hand. The anonymous structs that drive the table tests are declared inline on one line, such as `const struct { int index; const char* name; } cases[] = {`. Their initializer rows are packed or aligned by eye, and string concatenations break wherever the author chose. The namespace closes with `} // namespace` using a single space. None of this is wrong for the compiler, but it is not what the formatter produces. Running the formatter on these files rewrites large stretches of them, so anyone who formats before committing ends up with unrelated churn.

I will run the formatter over the files, probably clang-format with the project's configuration, instead of nudging the layout by hand. Reproducing its rules manually is error-prone and would drift again. I could also exclude the test directory, or wrap the case tables in format-off regions to keep the hand alignment. That leaves the files outside the rules everyone else follows and turns every table into a special case, so I would rather accept the formatter's layout. It puts each struct member on its own line. It splits long initializers one field per line when they do not fit. It gives trailing comments two spaces, which is why `}  // namespace` and the aligned comments after `hasPart` shift.

The risk lies in string literals. Several cases build XML or expected digests from adjacent literals joined with `+`, for example the relationship strings with `oleObject\" ` followed by `Target=\"file:///C:/Data/Book%201.xlsx\"`, or the expected workbook cell listing that includes `emoji.substr(0, 32766)`. The formatter only changes whitespace between tokens and never splits or merges literals, so the concatenated text stays identical. I still want to confirm that no adjacent literals were joined or reordered and that no space inside a literal moved. A changed character there would silently alter the golden comparison or the warning text the test expects.

The initializer lists deserve the same check. The cases for column letters, model references and reference ids get reflowed into new columns or one entry per line. The entries must stay the same values in the same order, because loops such as the one over `cases` report the failing index or reference. The `legacy` table in the conversion test and the `tables` in the Office-deck test fold onto fewer lines, and nothing inside them should change.

The same treatment is needed across the sibling test files: the package-object tests, the Word report tests and the 3D slide tests. They show the same patterns of one-line structs, hand-wrapped `putPart` and `edit` calls, and single-space namespace comments. Formatting only one file would leave the formatter still reporting changes elsewhere. I will not touch any production source as part of this, and no test expectations or golden files should need updating.

To verify, the test binaries should build cleanly and every test should pass unchanged. In particular, the golden comparisons and the expected warning about the chart workbook keeping the first 32767 characters should still match. Running the formatter a second time over these files should produce no further changes. That idempotence is the real guarantee the layout has settled.